When a peer sends its last data and close_notify together, or the socket's end or error arrives while the owner is still draining, the owner may never be called back to read that end. The channel then stays open with nobody watching it. Every channel's end or failure should reach its owner through a read, exactly once, even when the socket is quiet or out of the epoll set.

Today `Owed` treats a channel as owed a callback in only three cases. The first is when the one-shot `notify` flag is set, which only `FailHandshake` does and `Dispatch` clears before each call. The second is when bytes sit in the layer (`begin < end`). The third is when the session has pending bytes and `terminal` is still 0. Once `terminal` is set and the buffer is empty, nothing keeps the owner coming back. If the final records and the close arrive in one flight, the owner reads the data and the end goes unseen. A failed handshake whose first callback does not read also loses its `notify` and is never called again.

I want one rule that covers both cases: a channel with `terminal != 0` is owed until a read has returned that result. I'll add `terminal_reported`, set it in `comm_read` when `Refill` fails with `terminal` set, and drop `notify`. For the failed handshake this depends on `FailHandshake` leaving `terminal` set, probably through a call it makes, and I need to confirm that. Paused reads and listeners stay excluded. A test should send held data plus close_notify in one write. It should check that the owner gets the data, is then called again and sees the end, and is not called after that.